The test sources no longer match the project's formatting rules. Table rows, argument lists and a helper signature in the command tests are wrapped at a narrower width than the formatter wants for this file, so running the formatter rewrites them and any format check flags the file. Other files in the tree have the same drift, some wrapped too narrowly and some too widely. I want every file to match what the formatter produces under its configuration, with no change in behaviour, so formatting checks pass and later changes show only real edits.

Right now this test file wraps many lines well before the width the formatter allows here. Rows of the topic table, such as those for delpicture, broadcast and setvolume, split the group topic onto a second line. The argument lists for downloadpicture, upgrade, setscreengroupidandno and broadcast in the build-and-read-back test break early. The `finish` helper that wraps `msg::CreatePayload` and returns the buffer bytes puts its third parameter on its own line. All of these fit on one line, or break later, under the limit the formatter applies to this file, so running it produces a different layout and a check fails.

The cause is plain drift: these lines were wrapped by hand, or under an older, narrower limit, and never reflowed. It is not limited to this file. The firmware upgrade tests, the broker session header and the nimbusctl broker test are also wrapped narrower than their limit. The other way round, the fuzz driver's `main` and the digest and launch code around `storeDigest` and `launchUpgrade` have lines longer than their limit allows. So the limit probably differs between directories, wider for tests and tooling and narrower for the device-side source and fuzz harness. I still need to check which configuration files apply where before trusting that.

I could hand-edit only the lines a reviewer happened to notice, or widen or narrow the configuration so that today's layout passes. I'd rather leave the configuration alone and run the formatter over the whole tree, accepting what it produces. Hand edits would drift again at the next change. Changing the configuration to fit the current layout would mean guessing at a limit that matches inconsistent wrapping. Running the tool once makes the format check a reliable gate after this.

The edge cases are the places where reflowing could change meaning or readability. Adjacent string literal concatenation in the expected `printed` and `logged` strings of the firmware test is the main one. The formatter regroups the `+` chain, but the operands and their order must stay exactly the same. I will compare the expected strings by eye, because a dropped newline would quietly change what the test expects. Brace-initialised rows in the send-case table now put the argument vector on its own line. That only changes layout. Numeric strings such as "-9223372036854775808" and "-1" move between lines but must stay the same strings. In the broker test, a stray blank line before `verifiedRoot` goes away, which is harmless.

Nothing outside formatting should change. No identifiers, arguments or expected values move. The assertion that `commandTable().size()` equals the number of rows still holds, because no row is added or dropped. The reflowed `snprintf` calls checked by `fits` keep the same arguments and buffer size. The single-statement `if` that calls `printAndLogError` when `writeLine` fails still guards only that call after being split across two lines. It does not pick up a following statement.

For testing, the goal is that the existing suites pass unchanged, since the logic is untouched. That covers topic mapping, message read-back, firmware upgrade printing and logging, and the broker publish cases. Beyond that, the real thing to pin down is that running the formatter again produces no further changes anywhere in the tree. If there is a format-check target or CI step, it should pass cleanly. If there is not, running the formatter in dry-run mode over the sources should report nothing.